The test that starts real copies of the program from one file is unreliable. After the earlier instance is gone, it counts a leftover socket file as proof that the new instance is listening. It also relies on fixed sleeps, and it can send the close request before the new instance is ready to handle it. That last case ends the process abruptly instead of closing it normally, so the exit-code check fails at random. The test should pass only when the new instance really holds the guard and closes normally, and it should not wait longer than it has to.

Today `listening()` returns true as soon as the runtime directory contains any `*.sock` entry. For the first start that is roughly fine. For the third start it is not. An instance that has been ended, probably killed earlier in this test, can leave its socket file behind, so the check can pass before the third process has taken the guard. The test also calls `EXPECT_FALSE(third.waitForFinished(3000))`, which always costs three seconds and only shows that the process did not quit within that time. Then it calls `third.terminate()` and expects exit code 0. If SIGTERM arrives before the program has installed its handler, the default action kills the process, and the exit-code check fails for reasons unrelated to the guard.

To fix the stale-file problem, I'll replace the file check with a real connection. `answering()` lists the sockets, connects a `QLocalSocket` to the first one, and waits up to 1000 ms for it to connect. A file whose server is gone refuses the connection, so only a live holder of the guard counts. After that, checking `third.state()` for Running is a direct statement instead of a timed non-exit. A second instance would have quit rather than answer.

For the terminate race, I considered a longer sleep, but that only makes the failure rarer. The program installs its SIGTERM handler last, just before its event loop starts. So I'll read `/proc/<pid>/status` and test the SIGTERM bit in the `SigCgt` mask, and terminate only once that bit is set. This ties the test to Linux `/proc`, which I accept for this test. I should confirm that `SIGTERM` is reachable through the current includes. I also need to add `QLocalSocket`.

The hand-written `waitUntil` loop duplicates `QTest::qWaitFor`, so I'll drop it and use `qWaitFor` with the same 20000 ms limits. Other test helpers with the same elapsed-timer loop, and other fixed `qWait` sleeps, should move the same way, each waiting on the event it actually depends on. After the change, the test should show three things. A stale socket never passes as answering. The third instance is running and answering. A terminate sent after the handler is in place yields a normal finish with exit code 0.